Package verification only accepts a package that is already held in memory. An update download therefore has to be read whole into memory before its signature can be checked, which scales badly for large packages. The check should work directly on the downloaded file through an open descriptor, and give the same verdicts as the in-memory check for both the prehashed and the legacy signature forms. It should not matter where the descriptor's offset currently stands. An empty package should be handled, and a descriptor that cannot be read should be reported clearly rather than passing or failing silently.

Right now `verify_package` takes a `std::span<const uint8_t>`, and the existing tests feed it bytes built from `package_text_`. Extraction and installation take spans too. So the updater has to hold the whole download in memory before it can verify, extract and install. I want one input type that wraps either a span or a file descriptor that the caller keeps open. The three functions should take that type, and existing callers that pass a span or vector should keep compiling.

The two signature forms need different handling. The prehashed form signs a digest, so the file can be read in pieces and hashed as it goes, and memory use stays bounded. The legacy form signs the bytes themselves, so for it I map the file into memory whole rather than duplicating the verification logic over a stream. The file is always read from its start. A download usually leaves the offset at the end, so I must not rely on the current position.

The edge cases to cover:
- The file must be larger than a single read so that the pieces really have to add up.
- One flipped byte deep in the file must fail.
- A file one byte short must fail.
- An empty file must verify against a signature made over empty content, which probably needs special handling because a zero-length mapping is unusual.
- An empty file checked against a signature for other content must fail.
- A descriptor opened write-only must produce an error, not a verdict, and its message should say "cannot read".

The test writes random content of 700 KiB plus 17 bytes and signs it in each form. It checks each file through a descriptor whose offset has been moved to the end. It runs the good, tampered and one-byte-short files, the write-only descriptor, and both empty-file cases for each form. The test key's signing helper has to sign a file in either form, which still needs a look. The updater's download path will also need to switch to the file-backed input.